The tour screens that open a sample on-demand video (the "videoSeries" and "videoVod" screens, and the helper that opens a film's details and comments) each repeat the same dozen lines. Each one builds a navigation controller over an empty root, fills a list item, creates the video screen, hides the bottom bar, pushes it and sometimes waits for playback. The copies differ only in ids, class, title and whether to wait, so they drift easily and bury what each screen is really about. I want one shared way to open such a video, with every screen behaving exactly as it does today.

Right now three places in the tour registration build an on-demand video the same way. Each one creates a CustomNavigationController over a bare CustomViewController and fills a MovieListModel with ids, a videoId of "vd" followed by the ids, a classId and sometimes a title. Each one then calls VideoPlayViewController::forListItem with no parent, sets hidesBottomBarWhenPushed and pushes the screen without animation. openVideoDetails keeps the raw pointer so it can schedule the tab tap, and it sets no title. The "videoSeries" and "videoVod" screens set a title and then wait for the first picture through waitForPlayback on the movie player, but only if view() and moviePlayer() are non-null.

Nothing is broken. The problem is duplication: the videoId convention, the bottom-bar flag and the push call are each written three times, and the two registered screens differ only in data. I want one file-local free function that takes the ids, the class id, a title, a flag for whether to wait for playback and an optional out-pointer to the pushed screen. It returns the navigation controller. A plain function sits naturally next to openVideoDetails and the other helpers in the same area. A class or builder would be overkill for three callers. Returning a struct with both the nav and the screen is possible, but an optional out-pointer keeps the two one-line callers trivial, and only openVideoDetails needs the pointer.

The behaviour I must keep needs care in a few places. The title is only assigned when it is non-empty, so passing an empty QString from openVideoDetails leaves the item's default title as before rather than overwriting it with an empty string. The wait keeps its exact guard: pushed->view() and pushed->moviePlayer() must both be non-null, and waitToPlay is checked first so the details path does not call view() early. Previously it did not call view() until after the push either. openVideoDetails still checks screen->view() and videoScrollView() itself afterwards, so its early return is unchanged. The out-pointer is written after the push and the optional wait, while the object is owned by the navigation controller. That matches the earlier pattern of taking video.get() before moving the unique_ptr. It does not matter when the pointer is assigned, since the object's address is stable.

One subtle point is the default argument of nullptr for the out-pointer. The registered screens omit it, and the function must null-check before writing. openVideoDetails passes the address of a local initialised to nullptr, and it then relies on the pointer being non-null. That holds because forListItem is used unconditionally, just as before. Whether forListItem can return null is something I would still want to look at. The old code dereferenced it too, so nothing gets worse.

No other files should need changes. The helper goes above openVideoDetails so it is declared before use, and it presumably lives in the same anonymous or static scope as the other tour helpers. I should check that waitForPlayback is declared before this point, since the helper now calls it earlier in the file than the registered lambdas did.

For testing, the tour itself is the check. The "videoSeries" screen should still show 长河岁月 with its episode grid once playing. The "videoVod" screen should still show 长河落日 and swipe to its related and star tabs. The details-and-comments screen should still tap its tab and load comments without waiting for playback first. If the tour captures screenshots, comparing them before and after should show no difference.